A JPEG whose compressed data ends early should be refused as a damaged file. This covers data that ends with the file and data that reaches an end-of-image marker before the rows its header claims. Today a damaged file of a few hundred bytes that claims a huge picture, for example 30000 x 20000 pixels, can make the loader set up a working image of gigabytes before the decode fails. Such a file should fail with the "other" load state and leave the caller's image untouched, with or without a first look, and peak memory should stay small. Complete pictures of flat colour, whose data is just as thin, must still load and show their first look.

Today the first look of a large JPEG is a second decode at 1/8 scale. It runs on its own thread beside the full decode, and only when the load has a sink, a progress, a JPEG type and at least kFirstLookMinimumPixels (four million). The full decode still allocates the working image at the size the header claims. So a tiny damaged file claiming 30000 x 20000 costs a working image of about 3.6 GB before libjpeg reaches the premature end of data. A batch load with no first look has no earlier check at all.

The other parts of this work move the reduced decode in front of the full allocation when a file's data is thin for its size, meaning fewer than one byte per 128 pixels. Then the small decode is what refuses the damaged file. This file holds the load-and-save tests, and my job is to pin that behaviour down here. Checking the ratio of bytes to pixels alone is not enough. A flat progressive picture is just as thin and is valid, so the reduced decode has to be what decides, and the test must show such a picture still loads.

I build the cases from a small 64 x 48 JPEG saved through SaveImageByGdiplus. testsupport::ClaimJpegSize rewrites its frame header to claim 30000 x 20000 in one case and 640 x 480 in another. I add a 2400 x 1680 pattern, just over four megapixels so it qualifies for a first look, and cut it to 40 % of its bytes. Each case must return 0 with kLoadStateOther and m_error 1, and the sink must never fire. For the thin huge claim, with a look and in a batch without one, the image passed in must keep its width of 5. The rise in peak resident memory, read from getrusage's ru_maxrss, must stay under 300 MB. ru_maxrss is a lifetime maximum, so these cases must run first, before anything large has raised the peak; otherwise the difference would say nothing. The 640 x 480 claim and the cut file are not refused by the look. They are too small for it, or their data is not thin, so for those I only check the error state.

For the positive side, the whole 2400 x 1680 file must still load. I also need a complete picture that is thin. GDI+ will not write a progressive flat image for me, so I write one through libjpeg directly: RGB rows of one colour, jpeg_simple_progression, and error_exit set to longjmp to a jmp_buf held next to the error manager. That way a libjpeg failure returns false instead of exiting. jpeglib.h needs FILE and size_t declared before it, so cstddef and cstdio come first; csetjmp and sys/resource.h are needed too. I assert that its size is below width times height over 128, so it really takes the thin path. It must load with exactly one first look and width 2400.

One edge to watch is the setjmp placement. The helper's locals that matter after a longjmp are the file handle and the written flag. The file handle is set before setjmp, and written is only set at the end of the protected block, so the cleanup path reads sensible values. jpeg_destroy_compress runs on both paths, and fclose's result joins the return value.

The reduced-decode side, at full size and scaled, single-scan and progressive, belongs in the image-loading tests elsewhere. Here I only check the whole load pipeline, including the batch path that never shows a look.